The settings file and the options dialog both accept a negative pen width. When one reaches the WMF canvas, the metafile can end up with a negative pen width, which a metafile should never contain. A negative width should instead produce the thinnest pen, exactly as a width of 0 does.

WmfCanvas::setPen takes an int width and a colour. The settings file and the options dialog let a user enter a negative width, so one can reach the canvas unchanged. From there it would probably be written into the pen record as a negative number. The canvas already keeps coordinates within sixteen signed bits, so values are checked before they are written. Width needs the same treatment: any negative value becomes 0, the thinnest pen. I prefer to do this in the canvas rather than in the settings parser or the dialog, because then every caller is covered and the file format is protected in the one place that writes it.

Width 0 remains the thinnest pen, and positive widths stay as they are. A test should draw the same line with width -3 and with width 0 and require byte-identical finished metafiles. It should also check that width 3 gives different output, so the comparison is not passing only because width is ignored altogether.